The name preview window, the question dialog and the main Form1 window each carry their own copy of the same window-class registration code. Only the procedure, class name and instance differ between them. That makes the code easy to let drift: a change to the cursor or background has to be made in three places. The wanted outcome is one shared way to register a window class that all three use, with behaviour left as it is.

Today the name preview window's anonymous-namespace registerClass fills a WNDCLASSEXA. It sets DefWindowProcA as the procedure, the module handle from GetModuleHandleA(nullptr), the arrow cursor, a COLOR_BTNFACE + 1 background brush and kClassName. It then treats either a successful RegisterClassExA or ERROR_CLASS_ALREADY_EXISTS as success. The question dialog has a near-identical copy with questionProcedure. The main window's registerWindowClass takes the instance and procedure but hard-codes kWindowClass. The only things that vary are instance, class name and procedure, so I'm pulling those three out as parameters of one shared helper in its own win32 header. Each caller then passes its own values.

Keeping the instance as a parameter matters because Form1Window::create receives an HINSTANCE rather than using GetModuleHandleA. The other two callers pass GetModuleHandleA(nullptr) as before. The shared helper has to keep the "already exists counts as success" rule, or opening a second preview window or dialog would fail. It also has to keep the same cursor and brush, so the windows look unchanged. A test should check two things: registering the same class twice returns true, and each window still comes up with a button-face background. The build files probably need the new source added.